On Windows the command-line tool mishandles logbook and output paths that contain characters outside the ANSI code page. An argument like a folder with accented or non-Latin letters is turned into a path the wrong way, so the logbook cannot be found or exports land in a wrongly named place. Error messages that name a path can also come out garbled, or fail outright. Arguments and messages should be treated as UTF-8 throughout, so any file name the user can type round-trips correctly. The settings, lookup and export code should behave the same way.

Right now the CLI's argument parser assigns the raw std::string straight into a std::filesystem::path for the logbook operand and for --output. The per-table file name in ExportPath is also built from a std::string. On Windows that constructor reads the bytes in the active ANSI code page, not UTF-8. So a name with characters outside that page is mangled before the file is ever opened. The messages go the other way: "cannot open", "not written, the … table is empty" and the list of searched places all call path.string(). On Windows that narrows back to the code page, and it can throw or lose characters.

The real fault is that each call site picks its own conversion. The export commands already have a private PathFromSettings that goes through std::u8string, which shows the right idea but keeps it local. I'd rather lift that into one shared helper pair in core: a UTF-8 string to a path, and a path to UTF-8 text. Then I drop PathFromSettings and use the shared helpers everywhere. I could cast through u8string at each site or use u8string() directly. But that scatters char8_t casts across the CLI, the logbook location code, the path lookup and the atomic file's error text, and they would drift apart again.

The CLI pieces that need converting are the positional logbook argument, the --output value, the table file name joined onto the output folder, and every place a path goes into an error stream. In the CLI that means ShowPeriodTable, RunCli's two error paths, and the empty-table message in ExportAll. Outside the CLI, the remembered logbook setting has to be read and written in UTF-8 so it round-trips. The case-insensitive spelling search has to compare file names as UTF-8 against the UTF-8 name it was given. AtomicFile's error strings should also name the path in UTF-8. On POSIX the helpers should be effectively pass-through, so behaviour there probably stays the same. Bytes inside the written table cells are a separate matter and should be left exactly as they are.

Tests should run on Windows. One should pass a logbook path and an output folder whose names fall outside the ANSI code page. It should check that the files are written under exactly those names and that the error text names the path correctly in UTF-8. Another should check that a remembered logbook path saved with such characters is found again on the next lookup. Cell contents such as a 1252 "Café" must come out byte-for-byte unchanged.